Tag words, colour names, link schemes and keywords are matched with Unicode case folding. So "ju\u017Ftify" (with a long s) or a Kelvin-sign "Ko" gets taken as a tag word, and "#\u017Filver" renders as a colour. The site is case-insensitive only for ASCII letters. Such words should stay plain text, as typed.

Right now findWordAnyCase, IsColor, IsKeyword and the scheme check in linkAddress all use QStringView::compare with Qt::CaseInsensitive. That applies Unicode folding, so a long s matches "s" and the Kelvin sign matches "K". Because of this the colour writer in the site view keeps a special non-ASCII path, with toLower and a guess at a hex code in upper case. That path is how "#SILVER" ends up in the CSS.

I'll add equalsIgnoringAsciiCase next to IsSeparator in the keywords module. It checks length first, then lower-cases only A–Z per UTF-16 unit, and every caller uses it, so the rule lives in one place. toLower on Latin-1 is another option, but it folds too much. Once IsColor accepts ASCII only, the non-ASCII branch in the colour writer can't be reached and can go. Tests should check that the long s and Kelvin sign aren't treated as keywords. The "colour by case folding" row should show the tag passed through as its UTF-8 bytes.